In the connection settings, the folder chooser for importing a backup opens with no parent window and no title. That is unlike every other window in the program. It should open over the settings dialog and carry the backup address caption, so users can tell what it is choosing.

Today connectconfig::daoruBeiFen asks FileDialogProvider for an existing directory, passing nullptr as the parent and an empty caption. The chooser therefore floats free of the settings dialog and has a blank title bar. The fix is to pass `this` and tr("备份地址设置"), the same wording the backup address setting already uses, so the chooser is titled by what it picks. The cancel path stays the same: an empty folder returns early, and the saved address is left unchanged. I leave the start directory empty; picking a start folder would be a separate choice.

The test's ScriptedFolders fake currently ignores every argument. It needs to record the parent and caption it receives. The existing backup scenario in aFailedStoreSaysSo_data can then check that the chooser opened over the dialog under test and with exactly that Chinese caption, along with its current check that the backup address stays empty after the store fails.